Allocating a blob of the largest possible 32-bit size is mishandled. Where size_t has 32 bits, the extra terminating byte wraps the request to zero, so a tiny block comes back and the data is written far past it. Such a size should be refused cleanly, with the blob left empty. Callers that copy, set text or load bitmap and executable files should report failure instead of writing through a bad buffer. Allocation should also go through the project's shared memory routines, so running out of memory is handled the same way everywhere.

Today BlobAllocate frees the blob, records the kind and size, and for a non-zero size calls calloc with (size_t)size + 1 so that every Text stays NUL-terminated. It aborts if calloc returns null. It returns nothing, so every caller assumes data now holds size + 1 bytes. That assumption breaks at size 0xFFFFFFFF: on a 32-bit size_t the + 1 wraps to 0, calloc(0, 1) may hand back a small non-null block, and BlobCopy's memcpy or a file read then writes size bytes into it. BlobSetText has a related problem, because it casts length + 1 to uint32_t and could truncate a very long string.

I want BlobAllocate to return an int: 1 on success and 0 for the one size that cannot carry its extra byte. I'll name that size BLOB_SIZE_LIMIT in the header. The check goes after BlobFree, so a refused blob is left freed and initialized rather than half-set. A size of 0 still means no data, and now returns 1. I could have widened the arithmetic or tested size + 1 for overflow at each call site, but one refusal inside the allocator covers every caller at once. It also keeps the rule about the terminating byte in a single place. For allocation I switch to MemoryAllocate and MemoryFree from memory.h, which the header says end the program on exhaustion, so the local abort goes away. I'm assuming MemoryAllocate does not zero the block, so I clear size + 1 bytes myself to keep the zeroed-data promise.

The callers then change. BlobCopy only copies when allocation succeeds. Otherwise it falls to its existing branch that copies the kind, and probably the size, without data; I need to look at that branch. BlobSetText refuses a length of BLOB_SIZE_LIMIT or more before adding one, since length + 1 would overflow the cast. It also refuses when BlobAllocate says no, and in both cases it frees the blob and returns 0. The two file loaders fold the allocation into ok, so a refusal closes through LoadClose the same way a short read does. The bitmap loader subtracts the header size from a size that already excludes PLATFORM_FILE_SIZE_ERROR, and the executable loader excludes it as well. They can probably never reach the limit, but checking costs nothing. Any other caller of BlobAllocate in the project needs a look so the return value is not ignored.

The header comment for BlobAllocate has to say that it returns 1, that it refuses BLOB_SIZE_LIMIT, and that running out of memory ends the program. The little-endian helpers are moving to byte_order.h, so blob.h includes it for existing users.

Tests should pin down several things. BlobAllocate with BLOB_SIZE_LIMIT returns 0 and leaves no data and no size. BlobAllocate with 0 returns 1 with no data. A normal size yields size + 1 zeroed bytes. BlobSetText still round-trips text. Probably there should also be a test that an allocation failure under a constrained resource limit ends the process rather than returning null.